Textures only know their GL name and file name. That is not enough to draw into a texture off-screen once, at load time, and then show it cheaply each frame. It also gives no way to tell whether a picture is fully opaque, so drawing cannot skip blending for it. Off-screen targets should work, and a texture should record its size and whether every pixel is opaque.

Today Upload in the texture code passes the RGBA pixels to glTexImage2D and unbinds, and nothing about the image stays on the KEGfxTexture. KEGfxTextureUnload only deletes the GL texture name. Off-screen targets need a framebuffer attached to a texture, and the struct gains width, height, frameBuffer and opaque fields. So Upload has to fill in the size. It also has to decide opacity by scanning the alpha byte of each pixel: it starts at index 3, steps by 4, and stops at the first alpha below 255. The loop bound is width*height*4, computed in size_t so that large images do not overflow int. Doing the scan once at upload is cheap compared with checking at draw time.

Unload now also has to free the framebuffer. As with the texture name, it does this only when it is nonzero and a context exists, and it deletes the framebuffer before the texture. Pictures keep frameBuffer at 0. That probably relies on initialization zeroing the struct, which still needs a look. Tests should pin the opaque flag for a fully opaque image, for one with a single translucent pixel, and for a zero-sized image, where the flag stays true.